While a send run is going, the window has no way to learn, recipient by recipient, that a message has been accepted. It only learns the result when the run ends. A run that stops early, because of a temporary refusal or a send log that can no longer be written, should still have reported every recipient the server already accepted. The window should hear about each accepted recipient at the same point the send log records it, and exactly once, even if the run is later resumed. Without this, the window's progress and the log can disagree.

Today SendRun records each message's outcome in the send log while the server is answering the next message's first command. That overlap is what the existing test pins down with linesBefore reading {0, 0, 1}. Nothing equivalent reaches the window. Whatever shows progress has to wait for sendAll to return or throw, and after a throw it cannot tell which recipients went through except by asking the stopped state afterwards. I want SendRun to emit a per-recipient signal, recipientDone, at the same moment the outcome is recorded, so the window and the log move together.

I am tying the emission to the recording step rather than emitting as soon as the server accepts the data. Emitting at acceptance would be simpler, but then the window could claim a recipient is done while that recipient's log record is still pending, or has just failed. Keeping both at one point means the counts match at every pause. The test can show this by sampling the spy inside duringFirstReply next to the line count. doneBefore should read {0, 0, 1}, exactly like linesBefore. To do that, the spy has to exist before the hook runs. That is why the run and the spy are declared ahead of the hook and created afterwards.

The failure paths matter most. In the temporary-refusal case with 40 recipients, the refusal is scripted for message 31 and the run stops with 30 accepted. All 30 must have been announced even though sendAll throws, so the signal cannot be deferred to a successful end. In the log-failure case, the log is turned into a folder on the second attempt and the run throws FileError with two messages delivered. Then a fresh sendAll finishes the job. Across both calls the spy must end at exactly 3, so a resumed run must not announce again anyone the first run already announced. I still need to check how the outcome of the message whose record failed is handled, so that it is counted once and only once.

The tests should pin the per-pause counts, the total after a failed-then-resumed run, and the count after a stopped run. The SendRunner side is moving at the same time: its test now expects messages sent after a retry wait to carry the time they actually go out. It probably does not interact with this signal, but I will keep the two consistent where they touch.